The audio-thread benchmark reports block times and page faults, but it cannot say how late input was delivered when the audio thread kept finding a lock held. We need the longest run of such held-back blocks per phase in the report, in blocks and in samples. That lets us see the real worst-case latency for input instead of guessing it.

Today BenchAudioThread keeps the atomic block counts per phase and the kept timings, and nothing about the lock. The lock probe already counts the audio thread's tries that found a lock held, and its sleeps. A single held try only tells us one block deferred its input. Consecutive held blocks pile up, and the first block in the run plays as many blocks late as the run is long. So the measure I want is the longest run, not the number of held blocks. I treat a block as held when audioTriesHeld grew across processBlock and audioSleeps did not, because a sleep means the block waited rather than skipping. I keep the running length in a plain int, heldRun, since only the audio thread touches it. The per-phase maximum goes in an atomic array next to blockCounts, so the reporting thread can read it through longestHeldRunIn.

One edge case needs care. heldRun is not reset when the phase changes, so a run that crosses into a new phase is credited to the new one. That is probably fine, because the input really was late there. The report should emit the run length and that length times blockSize as samples. A test should check that a block which slept breaks the run, and that a run of held blocks gives a maximum equal to its length.